When saving an XML file fails, callers only get a bare false. Nobody can tell whether the folder is missing, the disk is full or permission was denied. The system's reason should reach the caller, so a failed save of the scanned liveries can say why it failed.

Today gf_saveXmlFile returns only a bool. Inside, writeDurably opens the temporary file, writes, flushes, fsyncs and closes it, and returns false if any step fails without keeping errno. The rename's error_code is kept in a local that also serves the cleanup removes, and then it is dropped. The liveries writer can only log a generic "could not be saved". I'll add an overload that takes a std::error_code out-parameter and keep the old signature as a thin wrapper that ignores it, so existing callers need no changes. I prefer an error_code to an exception or an optional because it matches how std::filesystem reports errors here. rename can then write straight into the caller's code. The cleanup removes must use a separate ignored code, so they don't overwrite the real failure.

In writeDurably I clear errno before the write. A stream can fail without setting errno, so a zero errno maps to EIO. I record a close failure only when the write itself succeeded, so the first cause wins. lf_writeScannedLiveries should return the message as an optional string. Its callers probably need a look to report that message. A test should check that saving into a nonexistent folder fails with a non-empty code, and that the previous file is left as it was.